Two problems with names in the download folder. A file name from the service can hold invisible characters: bidirectional marks, overrides and isolates, or C1 controls. These end up in the name on disk, where they make the name read as something else or show nothing. Those characters should be left out, and every other character kept, so files saved before are still found. Also, the previous release wrote downloads through the framework's temporary files. One that a crash left behind can be taken for a finished download and never goes away. Such leftovers should never count and should be cleared once idle.

Today `legalNameForDisk` drops the characters in `charactersLeftOut`, anything below 0x20, 0x7f and '%'. Everything else passes through, then the name is cut to `maxNameBytes`. That lets through a right-to-left override, so "evil\u202Evaw.sh" can read as ending in ".wav". It also lets through the other embeddings and overrides, the marks U+200E and U+200F, the isolates U+2066 to U+2069, and the C1 controls 0x80 to 0x9f, which have no picture at all. I will strip exactly those after the existing filter and before the length check, so the byte limit is measured on what is actually kept.

I keep the set narrow on purpose. A broader rule, such as dropping all non-ASCII or every format character, would rename files users already have. Lookups by name would then miss them and the download would happen again. So Hebrew letters, "é", "♫", parentheses, "$", "&" and quotes must all survive unchanged. The test has cases for that. It also checks `sampleTargetFile(12, …)` produces "12-" plus the cleaned name, so the target path goes through the same cleaning.

The second need comes from the previous release. It wrote through the framework's temporary files, named "<id>-<name>_temp<hex>.<ext>". A crash mid-write leaves such a file, and because it starts with "7-" the sample lookup can take it for sample 7. Clearing already handles this release's ".part" files, so I extend it rather than add a separate sweep. I will add `isPreviousReleasePartial`, which matches "_temp" followed by one to eight hex digits right before the extension. "_tempo" has a non-hex letter, and nine digits is longer than the framework ever writes, so neither matches. `localSampleFile` and `localPackFile` must skip matches. `removeStalePartialFiles` must delete one only when it is older than `partialFileMaxIdleMs`, since a fresh one may be another instance still writing. It must also delete only names the folder itself gives, meaning an id followed by '-', optionally after "pack-". That is what `isNamedForDownload` checks, so "notes_temp1.wav" looks partial but stays.

There is a collision to handle. If the service sends "Loop_temp1.wav", the saved "5-Loop_temp1.wav" would itself look like a leftover: never found, and deleted once old. The target name therefore has to be changed so it no longer matches. Appending "_" before the extension gives "5-Loop_temp1_.wav". The lookup for id 5 must then find that file. Where this happens, whether in `legalNameForDisk` or only in the target naming, still needs a look so that lookups and targets agree.

Edge cases I want covered by the test: each kind of hidden control on its own, and right-to-left letters that are ordinary text and must stay. For leftovers: an old sample leftover, a fresh one with only two hex digits, an old pack leftover, a near miss with a non-hex letter, one with nine digits, and one not named by the folder. For each I check the partial verdict, whether it still exists after `removeStalePartialFiles`, and that lookups return an empty `juce::File` exactly when the file is partial. Old times are set a minute past the idle limit so the boundary is not flaky. The test runs under a temporary home.

Finally, the round trip: a service name that looks like a leftover is saved under the adjusted name, and `localSampleFile(5)` finds it.